The block layout geometry is written as bare numbers all over the place, in the layout code, the drop-place code, the picture code, and their tests. These include 160 for the width without a picture, 26 for the header, 12 for a flow foot, 6 for an empty flow's gap, 8 for the child indent, and 32 for a pictureless outline. The tests copy these numbers, so a change to one dimension silently breaks unrelated expectations, and nobody can tell what a given 26 or 64 stands for. The layout tests should state their expectations in terms of the named layout dimensions. Then the tests keep documenting the rule, not the current pixel values.

I'm rewriting the layout tests. Right now they pin the sizes with literal sums such as `26 + 64 + 32 + 26 + 12 + 6`, and positions such as `wxPoint(8, 52 + 26 + 26 + 12)`. The layout code is being moved onto named dimensions alongside this: `DefaultBlockWidth`, `HeaderHeight`, `FlowFootHeight`, `EmptyFlowGap`, `ChildIndent` and `PictureOverhang`, plus a `PictureSize` helper. `PictureSize` returns the bitmap's size or the default width by header-plus-overhang. `BlockSize` already works this way. It starts from the picture width and a header height, adds a foot for a flow that is not an if-with-else, adds the gap when there are no children, and widens by the indent when nested with children. The tests should read the same way.

For the sizes test, I give the named values short local aliases (W, H, foot, gap) so that each expectation spells out its composition. I also introduce `loopH = H + H + foot` because the loop with one child recurs. Today's 64 for the event was exactly that loop height plus... no, the event is H + 64, and 64 is the loop's 26+26+12. Naming it makes that clear. The final event height splits into header, loop, the if (header plus gap, no foot because it has an else), and the else (header, foot, gap as an empty flow). Writing it as `H + loopH + (H + gap) + (H + foot + gap)` exposes that the old `32` was the if and the old trailing `26 + 12 + 6` was the else. That is the point of the rewrite. The failure message "nested widths grow by 8" becomes "by the indent".

For nested placement, every child sits at x = `ChildIndent`, and y accumulates from `HeaderHeight` by each sibling's unnested height. That matches `PlaceNestedBlocks`. The partial re-placement from `loop` starts again at H, and a stays untouched at (-1, -1).

The spread test relied on a pictureless outline of 160 × 32. Rather than reconstructing that from constants, I call `PictureSize(nullptr)`. It returns exactly the default outline, and it ties the test to the same source the extents code probably uses. The 8-pixel rectangle growth, the 16 and the 15 stay literal. They belong to the spreading rules, not to block geometry, and I have no named constant for them here. The extents expectations become 5000 plus the outline width and height. The scrollable-size test uses `DefaultBlockWidth` and `HeaderHeight + PictureOverhang` directly, which is the same outline written out.

One edge case I must keep right is the if-with-else. It gets no foot but still the gap when empty, so `H + gap`. Another is the nested-width case, which only widens when the block has children. The event with a loop does, hence `W + 2 * ChildIndent` for two levels, where ev and loop each add one indent.

Beyond this file, the worksheet painting tests and the drop-place code need the same treatment. FootPicture's `h >= 27` becomes `h > HeaderHeight`, and the insert-mark offset of 24 gets a name. The tests must still pin the concrete relationships: that feet and gaps apply to the right block kinds, that nesting indents and stacks, and that outlines equal header plus overhang. That way a future change to a constant leaves them passing, but a change to the rules does not.